The hand-value tests miss one shape: a pair sitting above a gapped run, as in "1244p" or "1344s". Those tiles must not be read as a chow, and no test checks that today. The wanted outcome is coverage that pins the correct shanten for such hands.

The kValues table already has cases where a pair sits above a chow that comes before a pung or before two chows, and each expects the last field to be 2. None has a pair next to a gapped run. In 1244p and 1344s the three distinct ranks, 1-2-4 and 1-3-4, are not consecutive, so they cannot form a chow. They can only count as a pair plus a partial. A decomposer that looks for a chow after taking the pair probably needs a test that makes it reject a near-sequence.

I am adding one case, "PairAboveAGappedRunIsNoChow", with the hand "123456m 1244p 1344s". The expected fields are 49, 0, 3. The 49 and 0 follow the neighbouring hand-only cases. The 3 is one more than the 2 in the chow cases, which is the extra step a gapped run should cost over a real chow. If the code has a bug that treats 1-2-4 or 1-3-4 as a set, the test should show it as a smaller number. Any such fix in the decomposer still needs a look.